The content transactions (loading content categories, the content list, a content item's data and the top-10 list) cannot be started today. Asking the com task factory for one of their status ids does not yield a task. They should be created like every other transaction, so content can be browsed and downloaded. The test peer should also answer these requests.

Right now `CreateComTask` maps each status id to its transaction class with one `std::make_unique` per case. `StatusLoadContentCategories`, `StatusLoadContentList`, `StatusLoadContentData` and `StatusLoadContentTop10` have no case, so they land in the default branch, the same one the comment uses for status texts that have no transaction. That branch probably throws, given the exceptions header. The task classes exist, so the gap is only in the factory. I want one case per status, each returning its own task class, and the includes for those four headers plus the content data module header. I am not building the tasks anywhere else, because every transaction goes through this factory. The default branch and its comment about 50436, 50459 and 50444 stay as they are.

For the transactions to be exercised end to end, the peer tool needs its content commands registered next to the account, address book, reminder and SMS commands. The content service there builds its answer tables directly as coded tables, not through the shared peer-row helper. The content tests then need their own small coded-table builder for the malformed-answer cases. A test should pin down two things. Each of the four statuses must create a task that sends the matching request name, such as `LOAD_CONTENT_TOP10`. A malformed answer, like a top list without positions or a row with an impossible date, must leave files and stored data unchanged.